Riddles can be read in German, but today the German text does not match the English in structure or variety. Each condition should have as many German wordings as English ones, so that the wording number varies a German riddle as much as an English one. A German riddle should also read the way a teacher would write it, while being assembled like the English one: the same sentences in the same order, joined with "und" only where the English joins with "and". The frames Sentences, OneSentence, Largest, Smallest and Statement all need natural German.

Riddle text is built in the composer. Today, split groups the describing conditions and turns them into English words through describingWord right away. It calls the shared sizePhrase for sizes, and joinAnd and nounGroup put a noun group together with English " and " and "number". So word choice and English grammar are tied together before any language choice can come in. The existing phrase tests check that every English wording used has a table. No test says that German keeps up with English, or what a whole German riddle should look like.

The composer is being moved to take a RiddleWords object. split now keeps the describing conditions themselves and asks the words object for size phrases, so the German side can inflect adjectives ("den geraden zweistelligen Zahlen", "eine zweistellige Primzahl") instead of getting finished English strings. The other option the code suggests is translating the assembled English sentence afterwards. That cannot work. German adjective endings depend on the article and the frame, and the relative clauses change too ("deren Quersumme", "die ein Teiler von 36 ist").

This file only pins down the result. The first test runs over every condition in generatedRiddles, skips duplicates by their one-sentence formatted line, and requires germanWords().sentenceForms(x).size() to equal the English count. It also requires at least 100 distinct conditions, so a shrunken riddle set cannot pass it by accident. If the counts differed, some wording v would have to fall back or wrap in one language, and a German record would look less varied than the English one.

The second test is a table of frame, conditions, wording, English text and German text. It checks composeText for both languages. I add a small helper, worded, to set a condition's v. The joining rule is the subtle part. "I am below 30, and my digits add up to 9." joins because both sentences have the number speak about itself. The German must join with ", und" in the same place. The pair "25 is one of my factors. The sum of my digits is 7." does not join. The German must also stay as two sentences, even though it could look joinable. So the join decision must come from the shared structure, not from how the German sentence begins.

Other cases cover Largest with "höchste" and Smallest with a frame wording that lists sentences and ends with "die kleinste solche Zahl". A second Smallest wording, "Wähle … Nimm sie so klein wie möglich", covers a different pattern. A TwoStepsGive story with eggs, a PlaceValue case, and a Remainder story with a baker are also included. The PlaceValue case checks that "1 ten" becomes "einen Zehner" and is not left as a digit.

Other parts of the project are moving alongside this. The why-wrong lines gain German forms for twoStepsDone through a german flag and for runDone through a small RunWords table, and the riddle conditions carry a language so that German riddles get German reasons. Those have their own tests. Here I only need composeText to accept an optional words argument, with English as the default, and germanWords and englishWords to expose sentenceForms as the tests call it. Since the English results stay in the table as well, the refactor of split and nounGroup must not change any English output.